Test fixtures that run the player repeatedly in one process clear the global true-track set by hand, and not the same way each time. This fixture leaves each track's frame difference and recorded positions untouched, so earlier runs can leak into later ones. Every test should start from a freshly constructed track set.

In SetUp, this fixture sets g_trueTracks.m_count to 0. It then loops over MAX_TRACKS, zeroing m_firstFrame and m_endFrame and setting m_enabled to 1. It never touches m_frameDiff or the per-frame positions. Two other test helpers named ResetTracks do a fuller job by hand: they also zero m_frameDiff and call SetPoint(0, 0, frame) for every frame up to MAX_TRACK_FRAMES. So three copies of the same idea have already drifted apart, and this one is the weakest. I'd rather not just patch this copy to match. That would leave the knowledge of what a "fresh" track is spread across test files, ready to drift again when CTrack gains a field.

I'll give CTrackSet a single reset that restores the constructed state: count 0, every track enabled, first frame, end frame and difference 0, and every x and y position 0. The position arrays can be filled directly instead of going through SetPoint frame by frame. This fixture and both ResetTracks helpers then call that reset. A unit test should dirty the set, including the count, a negative m_frameDiff, a disabled track and a point set on the last track, then reset it. It should check that m_count is 0 and that every track matches the fresh-track expectations already used for a newly built set.